The ringing window cannot be built or tested without the whole alarm-list form behind it. It takes the manager as its owner and reaches back into it for everything: the clock, the formatter, the player factory, the file locations, the current alarm file name and the ringing flag. It also reads and writes the process-wide output level singleton. Tests therefore have to prime the manager and share global state. I want the window to receive only what it needs for one ringing: the occurrence, the alarm file path and the shared services. Its tests should then check a level they own.

Today TAlarmRun's constructor takes a TFormAlarmList reference and an Occurrence. It parents itself to that form and keeps it as m_owner. It pulls its clock and formatter from the form and builds its player and audible guard through it. When it reads the alarm it asks m_owner.locations().dataFile(m_owner.currentAlarmFileName()). FormCreate calls m_owner.setRingingFlag(true), and the volume code goes through OutputLevel::instance(). The window is therefore tied to a single concrete form and to a global level. The test fixture shows the cost. It has to call setPowerActions and setCurrentAlarmFileName on the manager and seed the singleton level. Its assertions read back m_manager.ringingFlag() and OutputLevel::instance().level().

The cause is that the window treats its owner as a service locator. The constructor could gain more parameters one by one. A cleaner way is to split what varies per ringing from what is shared. A RingingRequest carries the Occurrence and the resolved alarm file path. A DialogServices bundle carries the clock, the formatter, the player and guard factories, the power actions and the output level. The parent becomes a plain QWidget pointer. The options dialog is moving the same way, to an editor request plus the same services, so the windows end up alike. Resolving the path before construction means the window no longer needs the current-name state, or file locations, to find its alarm file.

The ringing flag is the delicate part. The window no longer sets it. Whoever opens the window has to own that flag now, probably the manager or an engine that spawns the ringing, setting it around the window's lifetime. That still needs a look so the flag still goes up on open and down on close. Otherwise something that relies on it could fire a second ringing. The level has the same concern: FormCreate must capture m_levelBefore from the services' level, and the restore at close must write back to the same object. Restoring to the singleton would not reach the test's level, so anything still using the singleton needs checking. The due label must read m_occurrence rather than the constructor argument.

The rest of the window's code follows. The constructor stores the services and copies m_occurrence and m_alarmFilePath. M and m_audible come from the services' factories. ActionReadAlarmInfoExecute reads from the stored path. setVolume writes to the services' level. The include of the form header goes away, with the file-locations header taking its place. The callers that used to pass the form now build a request and services, and the fixture fills m_services.powerActions and uses its own m_level.

In the tests I add a small makeWindow(due) helper to the fixture. It builds slot 7's window with the path to 7.ini, the fixture's services and the manager as parent. open(), the unreadable-file test and the late-ringing test all use it. The late-ringing loop then holds a unique_ptr instead of a stack window. Assertions on the ringing flag come out of these window tests, because the window no longer owns it. Level assertions switch to m_level.

What the tests should still pin down: the level rises to 255 on opening and returns to 33 at the end. Fade-in goes from 0 through 50 * 255 / 100 to 249. The power action runs exactly once. A window whose file cannot be read still rings the first sound. The due label shows "Due at 11:47:55 PM" only when the occurrence was late. Escape does not end the ringing while close does. Together these show the window behaves the same over injected services as it did over the form.